Finishing a simulated camera recording can leave broken files in the media folder. If copying the clip fails partway, a partial copy stays behind under the final name. The poster image beside it is written piece by piece and can end up half written. Other code reading that folder should see either complete files or none. When no poster is available, the existing empty thumbnail should still appear.

Today `finishRecording` copies `recordingClip_` into the folder with `fs::copy_file`. On success it opens a `std::ofstream` for the `.largeThumbnail` file before the poster image is even loaded, and streams the JPEG bytes into it only if `ImageJPEGRepresentation` yields data. The file is created and filled in place, so an interruption or a failed write leaves a truncated poster under its final name. On the failure branch nothing cleans up, so whatever part of `copy` was written stays there and the code only logs an error.

For the poster I'll drop the stream and hand the bytes to `ns::FileManager::writeData`, passing `true` as its last argument. I expect that flag requests an atomic write, but I still need to confirm it. Its result is discarded, as before, because a missing poster should not fail the recording. When there is no data I'll write an empty `ns::Data`, so the empty-file behaviour stays the same. On the failure branch I'll call `fs::remove(copy, ec)` with an error code, because the copy may never have been created and this path must not throw. The `<fstream>` include can then go. Tests should check that a failed copy leaves no file at the target path, and that a successful one produces a thumbnail even when no simulated photo exists.